The identifiers for the traced wait, wait-on-isend, wait-on-irecv and irecv call kinds use an inconsistent `kId…` prefix, which clashes with a naming convention for function-kind constants. They should follow a single, uniform convention across the tracer, so readers don't confuse them with other identifiers.

Right now `tracedCompletion` marks a blocking completion as running with `kIdWait`. When no completed request gets recorded and the call is not a test, it writes a short record with the same constant. In the other file, `recordCompletion` uses `kIdWait`, `kIdWaitIsend`, `kIdWaitIrecv` and `kIdIrecv` for its cancelled, send and receive cases. The trouble is only in the names. These constants pick which traced function a record stands for, so a `kFunc…` prefix describes them better than `kId…`, which reads like an identifier of something else.

This is a pure rename. Behaviour stays the same. The test path still skips `running` and still returns early when `done()` is false. I rename these uses rather than adding aliases, so there is one spelling. The definitions in the shared header and any other users of the old `kId…` names probably also need updating, and I need to check them. A build plus the existing trace-output tests should show that the record contents are byte-identical.